A relative PELAGON_HOME ends up in the wrong place today. Start-up changes into the program's own folder, so a value like "runs/x/home" lands beside the executable instead of below the folder the user started the program in. A shell user means the latter. Programs started later, such as the restart after an update or a sibling, must name that same folder.

Relative PELAGON_HOME is probably read lazily, whenever a folder is needed, against whatever the current folder is then. StartApplication moves the working folder to the program's folder, so after that the relative value resolves there. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is already ignored, as the XDG rules ask. I keep that for them, and the header comment should say so. The tests also cover ":name", which Qt would otherwise read as a resource. Resolving at every read can't work, because the start folder is gone by then. So I add AnchorHomeVariable. StartApplication calls it once, right after the UTF-8 check and before the folder change. It rewrites the variable as a full path, which fixes later readings and child processes alike.

Edge cases: ".", "../beside", "./a//b/" should come out cleaned, and ":res" should be a plain folder. A full path or an unset variable stays as it is. If the start folder can't be told, or its name isn't UTF-8, the function returns a refusal. Tests should pin the rewritten environment value and that it survives a later change of folder. They should also check that the registry, log and data land below the anchored home and that nothing appears beside the program.